The program's windows identify themselves to the desktop under whatever name the executable happens to have. This breaks matching with the hesovanie.desktop entry: the wrong icon, grouping or name appears. The windows should always identify as "hesovanie", however the binary is named. Their own captions must stay unchanged.

Right now main only calls QGuiApplication::setDesktopFileName with "hesovanie" after the QApplication is built. The application name is never set, so Qt falls back to the executable's name. The X11 WM_CLASS and, probably, the Wayland app id come from that name, so a renamed or wrapped binary stops matching the desktop entry. The fix is to set QCoreApplication::setApplicationName("hesovanie") before the QApplication is constructed. Qt probably derives the class from it during platform setup, so setting it afterwards may be too late.

I deliberately do not set an application display name. Qt appends it to every window title, and the windows already carry their own captions. I also rewrite the comment to explain all this. Someone should check whether anything else relies on applicationName, such as QSettings paths or translation lookup. A test should check the WM_CLASS/app id of a window launched from a renamed binary, and confirm its titles are unchanged.